The same pixels are checked twice: once in the gallery tests and again in the per-control tests. Bar colours of the caption panel, the outline of the XP button and the looks of the icon button at rest and hovered are all probed in both places. A deliberate change to a look breaks tests in two files. Each look should be checked in one place only, the gallery. Anything that only the per-control tests checked today should move into the gallery first, so no coverage is lost. The icon-button checkbox test also repeats its own pixel-counting loop, which should be tidied up.

Today the gallery's IconButtonCheckBox test counts "coloured" pixels in the image box twice with two nearly identical nested loops. A pixel counts if it is neither kFace nor gray, meaning its R, G and B are not all equal. The first loop runs over the unchecked snapshot and expects zero. The second runs over the checked one and expects more than 20. The only differences are the snapshot and the variable name. I will move the count into a local lambda that takes a Snapshot and closes over imageBox. Both expectations then read as one line each. The thresholds, zero and greater than 20, stay as they are.

The bigger point is duplication across files. The caption panel fixture has a ColoursOfTheBar test that probes the light and dark edges at points the gallery does not reach. These are (5, 0) and (0, 9) on the light side, and mid-bottom and mid-right on the dark side. The XP button fixture has an outline test that checks the bottom edge is black. The gallery's XPButtonStates checks the top, left and right edges and the round corner, but not the bottom. Before I delete those per-control tests, the gallery has to absorb whatever they alone covered. So the gallery gains a black check at (50, 29) on the resting XP button. The caption panel gains light edge points along the top and left, and dark points along the right side and the bottom middle, at (239, 9) and (120, 17).

For the caption panel I will turn the six separate EXPECT_EQs into two loops over CPoint lists, one for the light edge RGB(213, 216, 230) and one for the dark RGB(138, 148, 185). Each failure streams the coordinates. Without that, a failing loop iteration would not say which pixel was wrong. The corner rule stays as the comment describes it: the dark edge takes the top-right and bottom-left corners. So (239, 0) and (0, 17) sit in the dark list, and (238, 0) and (0, 16) in the light one. The gallery panel is wider than the 200-pixel one in the old fixture, so the removed test's coordinates cannot be copied across as they are. I pick midpoints that fit the gallery's geometry.

The icon button's hover test in its own fixture checked the face colour at rest and the raised highlight and shadow edges when hovered. I will keep only the behaviour there, that WM_MOUSELEAVE ends the hover, and leave a note that the looks belong to the gallery. I still need to check that the gallery's icon button shots cover the hovered edge pixels the old test probed. The disabled-caption emboss test in the XP button fixture is also going. Whether the gallery already has a disabled XP button shot with comparable counts needs a look before I call that coverage preserved. The cursor test's repeated SetCursor/SendMessage/GetCursor sequence is a separate tidy-up that also goes into a lambda taking the window.

PlainSplitter sets column 0 to 120 with a minimum of 10 and calls RecalcLayout, then goes straight to the snapshot. I will read the column back with GetColumnInfo and expect the current width to be 120. That pins the layout the pixel checks rely on, so a wrong pixel later is not blamed on drawing when the width itself moved. I will not assert the minimum, since how the splitter reports it back is not something I want to lock down here.

What the tests should pin down afterward is that every visual property has exactly one owner. In the gallery that means the four black edges and the non-black corner of the XP button, and light and dark pixels along each side of the caption bar including the corner ownership. It also means a gray resting icon and a coloured checked one, and a 120-pixel first splitter column. Behavioural tests, such as hover ending, clicks and cursor destruction, stay in the per-control fixtures.